In the stand-alone app, the editor's keyboard shortcuts (space for the sequencer, arrow keys for stepping) stop working once the window has lost focus and got it back. Switching to another application and returning, or clicking the window to bring it to front, leaves the keys going nowhere until something else brings focus back. Also, if the user is typing into a value label when the window regains focus, the typing should continue in that label. The editor's keys should work whenever its window has focus, whatever was clicked last.

Today KeyboardFocusWatcher only reacts to the editor becoming showing. It asks for focus then, and repeats the request on a timer because focus requested before the window is mapped is lost. After that it does nothing. When the top-level window gets focus back from the window system and remembers no component of its own, or when a click brings it to front, the framework hands focus to the window itself. The window wants focus and keeps it, so the editor never sees the keys. When the window does remember a component, that is the editor, even while a value label is open for editing. The label is modal then, so its text field loses the typing.

I'll make the watcher a FocusChangeListener, registered on the Desktop, and also a mouse listener on the editor, added with child-component events included. In globalFocusChanged I only act when the editor is showing and the focused component is the editor or one of its ancestors. If the current modal component is a Label inside the editor, I move focus to its current text editor. Otherwise, if focus sits on an ancestor and the editor isn't blocked by another modal, I give it to the editor. Checking isCurrentlyBlockedByAnotherModalComponent stops this from stealing focus from dialogs. Controls keep focus off themselves on clicks, so a click that brings the window to front leaves focus on the window. A key pressed right after that click could arrive before the focus change is reported, so mouseDown takes focus back at once, unless the editor or a child such as an open text field already has it. The destructor has to remove both listeners.

The tests should put the editor in a real DocumentWindow that wants focus, with a stand-alone processor. They should move focus to a second window and back, check that space and the arrow keys still reach the editor, and check that typing in a label carries on. Because the display may be shared, a check that fails after the window lost system focus is retried a few times.